Loading a large data file is slow, because reading the bytes, splitting each line into fields and filling the output tables all happen one after another on a single thread. Big files should load faster by overlapping that work. The results must stay exactly as before: status, message, line number, data line count and table contents must match what loading the same bytes from a buffer gives.

Today the reader pulls chunks from a Source. It passes each chunk through Feed, which cuts it into lines and hands each line to Line. Header takes the first line and DataLine takes the rest. Fields are split into the shared m_fields vector, and a LineOutcome of Go or Stop is returned so the reader knows when to quit. All of that is serial and tied to one piece of member state. I want a second thread to read ahead and split lines into fields while this thread fills the tables. So the splitting can no longer write into m_fields. Instead the worker produces a Piece that holds the line, a flag saying whether it split cleanly, and its fields. Take consumes a Piece, and DataRow receives the line, the ok flag and a span of the fields. The LineOutcome return goes away. Stopping is probably tracked through Stopped and m_stopped, because after a stop the lines are still counted.

ReadChunks gains a twoThreads flag so buffer reads can stay on one thread. That gives a reference to compare file reads against. The tricky cases are a short row deep in a big file and the count of data lines after a stop. A test should load every fixture both ways and compare the results. It should also check a large file with a short row around row 100000: it must report RowsMismatch with the right rowsLoaded, lineNumber and dataLines, and the last good row must still be intact.